The link only ever looks for the board at three fixed parallel-port addresses, so an add-in card at an address like 0xD010 is never found, and the operator cannot point the tool at a specific port. The operator should be able to give --port as a hex address or as a kernel device such as /dev/parport1. When no port is given, the search should also try every port the kernel lists.

In the ppdev backend, `locate` reads the kernel's per-port base-addr files once, guarded by `scanned_`, into `ports_`, which holds pairs of parport number and base. It then maps an address to its base and register: Data, Status or Control. That list is only used inside `locate` and `port_number`. The board search and the --port resolution now need it too: the search to append ports the fixed candidates miss, and to label each probe with its device; the resolution to turn "/dev/parportN" into a base. I will move the one-time reading into a private `scan()` so every caller shares the same cached list, and leave `locate` doing only the matching.

`system_ports()` overrides the `PortIo` hook and returns a sorted copy of `ports_`, leaving the cached list untouched. It sorts by the integer N, not by name, so parport10 comes after parport2. Each device path is built from `dev_dir_`. `base_of_device` accepts either that path or the "/dev/parportN" spelling. To do this it takes the suffix after `dev_dir_` plus the eight characters of "/parport", so a test or an odd dev directory still matches what the operator types. The direct backend probably relies on a default-constructed instance to resolve device names. The tests should pin down three things: ordering by number for parport0, parport2 and parport10; the device strings; and the lookups, where parport2 gives 0xD010 and parport3, which does not exist, gives no value.